A line in `.index` or `.recent`, or a command's path argument, can name a file outside the vault: an absolute path, or `..` climbing above the root. A planted link such as `root -> /proc/self/root` sits inside the vault yet leads to every file. The picker's preview and Enter should refuse such lines and only ever open real vault items. The per-keystroke index listing must stay fast.

Today the move command has its own `inside_root` helper. It refuses an absolute path and otherwise asks `lies_under(root / rel, root, allow_root)`. The picker lines are simply joined onto the root, as `parse_deep_selection` does, with no such check. I want one shared `stays_in_vault(root, rel, allow_root)` taking a `string_view`. Move-item then calls it with `source.native()` and `target.native()`, and its private helper goes away. The index listing probably asks this for every line on every keystroke, so building a path each time is waste. I scan the segments instead. A string that is non-empty, does not start with `/`, and has no `.` or `..` segment is accepted outright. Anything else not starting with `/` falls back to `lies_under`. That way `a/../b` is still accepted, an empty `rel` is accepted only with `allow_root`, and an absolute path is refused before anything is built.

A purely lexical check cannot see a link that leads into /proc. So `vault_item_path` adds `reaches_kernel_trees` on the joined path after the lexical test. The new picker function `picked_item` relies on it.

Tests should pin down that absolute paths, `../x` and `a/../../x` are refused, and that `a/../b` is accepted. Empty input should be refused by default. A vault link to `/proc/self/root` should yield nothing.